When a user finishes editing an entry's comment after that entry has already been removed, perhaps by another program changing the journal, the finish step carries on as if the save succeeded. It returns a row text for an entry that no longer exists. The caller should be able to tell that nothing was stored, so it neither shows that text nor reports success.

Today FinishCommentEdit picks what to store. That is the user's comment, or, when the comment was cleared, a prefix of the entry's plain text streamed through a hidden rich edit. It calls doc.SetEntryComment and then always goes on to run its SQL and return a string. SetEntryComment can probably fail when the entry is gone, and the header's new wording says the session has already told the user so. Yet its result is ignored, so the caller still gets a display string back. I'll return std::optional<std::string> and give back std::nullopt as soon as SetEntryComment reports failure, skipping the later SQL.

An empty string can't mark failure, because a blank entry may well show an empty row. That is why I use optional instead. The header needs <optional> and an updated comment. Every caller has to handle the empty result, by leaving the row alone and not showing a second message, and each caller still needs checking. A test should delete the entry mid-edit, check that the function returns nullopt, and check that no prompt setting is written afterwards.